Several source files each define their own private copy of the same RAII helper. It saves the argument-stack top, then puts it back on scope exit, except while an exception is unwinding. The copies are identical but drift apart in their comments, and each new file that needs the helper would grow another one. I want a single shared version owned by the stack module, used everywhere the local copies are used today, with no change in behaviour.

Each of these files declares an anonymous StackMark struct. It captures stack::g_top and std::uncaught_exceptions() when it is built. Its destructor restores g_top only if the exception count has not changed. The reason is that while an error unwinds, its value sits on the argument stack, and the try frame restores the rest. In this file it guards build_catalog, build_prototype, fill_stack_trace and the invalid-error branch of form. Each of those pushes temporaries (stack::push, block::push_new) only to keep work values alive across calls that might collect garbage. The struct is byte-for-byte the same in the block, map, object, string, set-op and sort files, so this is duplication, not a set of variants.

The natural home is the stack namespace, next to g_top, as stack::TopMark with exactly the same two members and the same conditional restore. Each call site then just changes the type name. I keep the uncaught_exceptions check rather than restoring always. Restoring while an error propagates would drop the error cell before the try frame reads it. The declaration needs <exception> in the stack header. It must also be usable from inside the anonymous namespaces these files use, which a plain struct in stack allows. Other files probably carry more copies and should be swept the same way. A test should check two things: normal exit from one of these functions leaves g_top unchanged, and an error raised inside one still reaches the catcher with its value intact.